The log line filter gives answers that depend on the lines around each line and on where filtering starts. An expression such as \AERROR matches only the document's first line. (?<=\n)ERROR matches every line after a break. A look-ahead can reach into the next line. So the lines appended to a followed log are listed differently from the same text filtered afresh. Every expression should judge each line's content alone: anchors, look-arounds, \Z, \z, (?-m), atomic and possessive parts included. The result must not depend on block size, the starting line, the encoding or the kind of line break.

Today the filter runs the expression over blocks of whole lines, and the existing test pins that behaviour as intended. \AERROR lists only line 0. (?<=\n)ERROR lists lines 1 and 3. (?<!\n)ERROR [a-c]$ lists lines 0 and 2. Look-behinds and text-start anchors therefore see the block, or the whole text, and not the line. That is the wrong contract for a log being followed. When new lines arrive they are filtered starting at some later line, and there \A or a look-behind for \n gives a different verdict than it would over the full file. The only consistent rule is that a line matches if its content, without its break, matches alone.

Matching every line separately would give that rule, but it throws away the speed of scanning a block in one call. I want to keep block scanning where it cannot change the answer. A match the block search finds starting in some line is confirmed on that line alone, and the search then resumes at the next line. Block scanning is sound only if every way the expression matches a line alone is also available at the same place inside the block. That holds when the assertions judge a line's bytes the same whatever surrounds them: ^ and $ in multi-line mode, and \b and \B, since a line break is not a word byte. It also needs the matcher to be free to try every path. Look-arounds break this, and so do \A, \Z, \z, \G and \K, (?-m) and (?^), atomic groups, possessive quantifiers, verbs, (*...) settings, conditions and subroutine calls. Any of these sends the expression down the line-by-line path. The check reads the pattern text and errs on the safe side: an escaped or quoted occurrence still counts. Possessive quantifiers are looked for with whitespace stripped, so extended mode cannot hide them.

Possessive and atomic parts are the subtle case. Take a\s*+$ over "a \nb\n". In the block, \s*+ swallows the space and the line break, lands before b where $ fails, and cannot give any of it back. Line 0 would be missed even though "a " matches alone. Both the possessive form and (?>\s*) over that text belong in the test.

The test itself changes in three ways. First, the existing block-seam test is rewritten so \AERROR lists 0, 1 and 3, (?<=\n)ERROR lists nothing, and the negative look-behind now also lists line 1. Second, it gains the reviewer's a/b cases: a look-ahead across a break, a\Z, (?-m)a$, a look-behind over a\n, and a\s*$. Third, a randomized test builds texts from a, b, spaces, x, \n, \r, \r\n, a two-byte é and a lone lead byte. It picks a block size from 1 to 24 and sometimes a small long-line limit, and picks UTF-8 or Windows-1252 at random. For each of a broad list of patterns, it compares the filter's output with calling matchesLine on each line's content. A line longer than the limit, counting its break, is cut to its first longLine bytes. The filter is also run from a random starting line, and that result must be the expected list with earlier lines dropped.

Finally the test should pin down the classification directly through scansBlocks. Ordinary expressions with ^, $, \b, (?i) and (?s) must still scan blocks, so the fast path is not lost by accident. The unsafe forms must not, including (?i-m), (*LF), (a)(?1), (a)(?-1), a{2}+ and \Ga.

The implementation side needs the block-safety check and a helper that takes a line's content out of a block without its break. The confirmation and long-line handling in the filter still need a careful look, so that they agree with what this test expects.